The fake printer device used in printing tests can only be told to fail on a given picture through a setter call. That does not fit the new table-driven print-job tests, which build a printer per case and want to set the failure point like any other field. Tests should be able to set and read "throw on the n-th picture" directly on the fake, the way they already read `pagesPrinted` and `documentsEnded`.

Today FakePrinterDevice keeps a private `m_failOnPicture` counter, which is set through `failOnPicture(int n)`. `paintPicture` decrements it when it is positive and throws a "Printer out of paper" ScriptError when it reaches zero. The print-job test is becoming a parameterised table (JobCase) with a `failOnPicture` column, where -1 means a printer with no resolution. It wants to write the value in one line, `printer->failOnPicture = std::max(c.failOnPicture, 0)`. The other knobs and observations on the fake (caps, log, writes, pagesPrinted, documentsEnded) are already public fields, so a public field fits better than keeping the setter and wrapping it. The setter and the field cannot both be named `failOnPicture`, and I prefer the field name because it reads like its neighbours.

The behaviour stays the same. A value of 0 never throws, 1 throws on the next picture, and the counter counts down only while it is positive. I move the explanatory comment onto the field. Any remaining callers of the old `failOnPicture(n)` setter probably need converting to an assignment, so I will search the tests for them. The table cases should pin down that a failure before the pages or on a fitted page is shown, that a failure among tiles is not, and that pages already drawn still go out.